In the default territory, a train stopped at a signal is drawn at its block's end cell, but a signal is not always placed beside that cell. So the train can appear to stand past its signal. Every signal should sit just below its block's end cell, on the side that matches its end of the block. Where a diagonal or crossing line takes those cells, a short block with no signals of its own should lie between the block and the switch or diamond.

The existing default territory tests check that every block end a train leaves by has its signal, and that no signal stands at a track end leading off the territory. None of them checks where a signal is drawn relative to its block's end cell. A train stopped at a signal is drawn at that end cell, so a signal placed elsewhere makes the train look as if it has overrun it. The territory data probably needs its signals moved, and where a diagonal or crossing takes the cells by a switch or diamond, a short unsignalled block has to be inserted. The header comment describing the territory should say this too.

The new test loads CORVANE_DEFAULT_TRK. For each in-use signal it takes the signal's block and requires the block to lie on one row, with LeftCellY equal to RightCellY. It requires the signal to be that block's LeftSignal or its RightSignal, never both and never neither. A code 21 signal is drawn one cell left of the cell it is kept in. So a left-end signal must be kept at LeftCellX + 1, one row below, with TrackCode 21. A right-end signal must sit at RightCellX, one row below, with TrackCode 22.

I use unary plus on the narrow fields so they compare and print as integers. SCOPED_TRACE with the signal name, plus a message naming the block end, makes any failure easy to find. The test also pins the in-use count at 61, so signals that are added or lost while the territory is reworked get noticed.